The FlightGear link, its replay player and the UDP listener still use camelCase member names such as setPort, boundPort, linesReceived, isPlaying, sampleReceived and countsChanged. Most of the project, and the FlightGear code's own private helpers like close_socket and read_datagrams, use snake_case. The mix makes the API harder to read and to guess, and it shows in every caller and test. The public methods and signals of these classes should follow the snake_case convention, and their doc comments should name the signals by the names they carry. Behaviour must not change.

Today the link header mixes two styles. The public API is camelCase: setPort, boundPort, setClock, setMonotonicClock, linesReceived, badLines, startupLines, waitingForFlightModel, lastBadReason, and the signals sampleReceived and countsChanged. Meanwhile status_for, close_socket, read_datagrams and take_datagram are snake_case. The player class has the same split, with isPlaying, linesSent and lineCount next to tick. The link also inherits base-class members that still use the old names: isBusy, isConnected, errorOccurred and connectedChanged. Its comments refer to connectedChanged and errorOccurred as well, so renaming only this header would leave comments that name things that no longer exist.

I'm treating this as a project-wide rename, not a set of aliases. Keeping the old names as inline forwarders would preserve compatibility, but it would keep the inconsistency and double the surface. These are internal classes with a handful of callers, so a clean rename is cheap. The base class's members need to change in the same pass, to is_busy, is_connected, error_occurred and connected_changed, or the link's source won't compile. The UDP listen source has the identical set_port/bound_port shape, so it gets the same renames and comment edits.

The callers need to follow. The controls widget installs the monotonic clock and connects sample_received, connected_changed and counts_changed through member-function pointers, so a missed rename is a compile error, not a silent runtime disconnect. Any string-based SIGNAL() connects would only fail at runtime, though, so I should grep for the old names in strings too. The show_counts lambda reads bad_lines, last_bad_reason, waiting_for_flight_model and is_connected. Emit sites in the link's start() and read_datagrams switch to error_occurred, counts_changed and sample_received. Other link kinds deriving from the same base probably use is_busy and set_state as well, so they need a look too.

Tests are the pin here. The existing scenario tests already cover every renamed accessor: is_playing ending the replay, lines_received reaching 1200 and 1737, bad_lines staying 0, startup_lines equal to 42, bound_port nonzero, and last_bad_reason text. Updating them to the new names and having them pass unchanged shows the rename kept behaviour. No new test is needed, since nothing observable changes apart from the names.